A few lines in the X11 clipboard helpers run past the column width the project now wants for C++ sources, so a formatting check would flag this file and the class with its own `Atom` helper. Lines should be wrapped to fit that width in the style the formatter produces, with no change in behaviour. This keeps formatter runs from producing unrelated churn in later changes and keeps the code readable in side-by-side views.

The lines in question are the two `std::unique_ptr` declarations that wrap an `xcb_intern_atom_reply` or `xcb_get_property_reply` result with `&std::free` as the deleter, and the `xcb_change_property` call in `Take` that appends an empty `WM_NAME` to get a real timestamp. The two declarations already wrap, but their continuation is aligned under the opening parenthesis far to the right. All three go past the narrower limit. The `xcb_get_property` call in `TakeProperty` is slightly shorter and probably already fits, so I leave it alone. None of this is a logic problem.

For the `unique_ptr` declarations, I break right after the opening parenthesis and indent the arguments one level, instead of aligning them under it. With aligned continuation the arguments would still land too far right. The one-level indent puts the reply call and the deleter on one short line, which is also what the formatter emits, so a later run will not undo it. For `xcb_change_property`, only the final `nullptr` moves to a continuation line aligned under the first argument. That keeps the call readable and does not split its arguments at an arbitrary point. The same declaration in the other class's static `Atom(xcb_connection_t*, const char*)` gets identical treatment so both files agree. Other sources may need the same pass, which still needs a look.

Semantics stay identical: same arguments, same deleter, same fallback to `XCB_ATOM_NONE`, and the same `XCB_PROP_MODE_APPEND` call on `g_window`. Nothing needs a behavioural test. The useful check is that the formatter reports no changes on these files and that they still compile cleanly.